Loading a profile after a read failure and restoring a built-in profile's defaults both copy the same thirteen camera settings from the built-in table, written out field by field in two places. If a setting is added or one copy is edited, the two can drift apart without anyone noticing. I want one place that states what applying a profile's built-in values means, with both paths using it. Behaviour must not change: the name is set only on the load-failure path, and restoring the Microscope profile still gives a focus of 0.

Right now TProfile::Load catches an Error from LoadFromFile. It sets Name to "Vlastní" for pkUser or to FixedName(Kind) otherwise, copies Zoom, ZoomK200, ZoomK210, Flash, Exposure, Mode, Resolution, Sensitivity, Correction, WB, Focus, ApertureSize and ShutterSpeed from kLoadDefaults[Kind], and then reports the failure. RestoreDefaults returns early for pkUser and copies the same list from the same table. The one difference is that Focus there is 0 for pkMicroscope, because, as the comment says, a missing key loads as 240 while the built-in focus is 0.

I'll add a helper in the anonymous namespace, next to FixedName, that takes a profile and a TProfileValues and assigns every setting but leaves the name alone. Leaving the name out matters: Load has to pick a name, RestoreDefaults must not touch it, and the caller decides. I could make it a member function, but that would mean changing the header for something that is only used inside this file. A free function in the anonymous namespace keeps it private.

For the Microscope case, RestoreDefaults calls the helper and then sets Focus to 0 when Kind is pkMicroscope. The result matches the old conditional expression. The helper uses kLoadDefaults[Kind] exactly as before, so both paths index the table the same way. pkUser still returns early in RestoreDefaults. One point is worth checking: every field of TProfileValues should be a setting the helper copies. If some field belongs to the table but not to the profile, the helper should skip it. Going by the two existing copies, the thirteen fields match.

Tests should check three things. First, a failed load of each built-in kind gives the table values and the fixed name, and a failed pkUser load gives "Vlastní". Second, RestoreDefaults on a modified non-user profile restores every field and keeps the name. Third, the Microscope profile ends up with Focus equal to 0 while the other kinds take their Focus from the table.